The XML round-trip fuzz harness still uses the older naming style. Its helpers are in lowerCamelCase, and its parameters carry a capital "A" prefix (ADoc, AIndent, A, B). The rest of the tooling is moving to a different convention: functions start with a capital letter, and parameters are plain lowercase words. This harness should follow that convention too, so the tools read consistently. Its behaviour must not change at all.

The harness loads fuzzer input into a TtvxXMLDocument and returns early if the reader throws an Exception. It then round-trips the document twice, once without and once with auto-indent. Each pass saves to a TMemoryStream, rewinds the stream, reads it into a second document, and aborts if that read fails. It also aborts if sameTree finds any difference in name, text, value, child count, or any child subtree. The logic is sound. The only problem is style. The Delphi-flavoured A-prefixed parameters and lowerCamelCase helpers no longer match the convention the other tools are adopting: capitalised function names, bare lowercase parameters, and a k prefix for static constants.

I'll rename sameTree to SameTree and roundTrip to RoundTrip. That includes the recursive call inside SameTree and both calls from LLVMFuzzerTestOneInput. ADoc, AIndent, A and B become doc, indent, a and b. Lowercase a and b are fine here because nothing else in these functions uses those names. LLVMFuzzerTestOneInput must keep its exact name, since libFuzzer looks it up. Both helpers live in an anonymous namespace, so nothing outside this file can refer to them and the renames stay local. I'll leave the error messages and the abort paths alone. No new test is needed. The existing fuzz target, built and run on its corpus, should behave exactly as before, and a clean compile is the main check that every reference was renamed.